File names on Linux are raw bytes. Today `list` prints a folder or game name in its text output exactly as it is. A name holding a tab, a newline or a terminal escape sequence therefore reaches the terminal as-is: it can forge lines, clear the screen or retitle the window. Error messages from the extract commands do the same. Names that are not UTF-8 also make `list --json` emit text that strict JSON parsers reject.

Text output and messages should show such names escaped: one plain line per item, nothing for a terminal to act on. JSON should stay valid UTF-8 and still identify each file exactly.

Today the `list` test expects the header line to echo the folder path verbatim, followed by ": 5 recorded games". On Linux the folder is deliberately named with a quote, a backslash and a tab, so the tab goes straight to standard output. The JSON expectation encodes that tab as `\u0009` and puts a space after every colon and after every comma that does not end a line. That form suggests a hand-written serializer, which probably also passes non-UTF-8 bytes through. The root cause is that both outputs treat a file name as text, when on Linux it is only bytes.

For text I want one escaping routine used everywhere a name is shown: list lines, the header, and the "velkorin: <path>: ..." messages. Common control characters get C-style short forms such as `\t`, `\n` and `\a`. Other control bytes, DEL, C1 controls and bytes that are not valid UTF-8 get octal, for example `\033`. Valid UTF-8 such as "é.mgé" stays untouched, and printable ASCII including the quote and the backslash passes through. For the folder here, that makes the header show `q"\` followed by `\t`. Escaping only newlines would be the smaller fix the code invites, but it leaves terminal escapes live and misses invalid bytes, so it solves half the problem.

For JSON I would rather stop hand-building strings and emit through a proper serializer. Its compact dump gives `\t` for the tab and drops the spaces after separators, so the expected output here changes to that form. I still want one game per line, so the layout keeps a newline before each game object and before the closing bracket. A name that is not valid UTF-8 gets a readable form with U+FFFD in its "name", plus the original bytes alongside it so a consumer can still find the exact file. Two distinct Latin-1 names can collapse to the same readable string, and so can a name that genuinely contains U+FFFD. The bytes field is what keeps them apart, and it should appear only when the readable name differs from the real one.

On Windows, names cannot hold these characters, so the test's Windows branch gets a shown name identical to the real one. The same escaping will probably need a look wherever a console stream writes names. Progress output on a terminal also has to keep its own carriage returns rather than have them escaped, since only names get escaped.

In this test I pin down three things: the escaped folder in the text header, the compact JSON with the short tab escape, and the unchanged game lines. Separately, a Linux-only test should create files whose names carry escape sequences, an embedded newline, C1 CSI, DEL, Latin-1 and a truncated UTF-8 sequence. It should then check that `list` and `extract-all` print only printable bytes, with exactly one line per item. It should also check that the JSON parses under a strict parser and that, between the name and the bytes field, every file is recovered exactly.